The narrated walkthrough of a 16-entry table no longer works. Its first step applies a 20-entry policy to a chip that does not exist yet, with --capacity 16. The agent now refuses to make a new chip too small for the policy, so that step no longer shows the "table holds 16" refusal. The section should still teach that refusal, and then the swap that needs 24 entries at its peak.

Today `roomOfTheTable` opens by running apply twenty.txt on state "small" with --capacity 16, and expects status 1 and "the policy needs 20 entries; the table holds 16". It only applies first.txt after that. `chipAttached` now checks the capacity when it makes a chip afresh, whether the chip is new or replaces a damaged one. If the capacity is below what the command puts in the table, it fails with a different message and makes no chip. The narration's expected text would therefore no longer match. Passing a larger capacity is no answer, because the section's point is a 16-entry table.

So I make the chip with the 12-entry first.txt at --capacity 16, which is room enough, and expect "12 added". I then apply twenty.txt without --capacity to the chip that now exists. Twenty still exceeds 16, so it fails with the table-holds message, and the expected substring still matches. The order of the spoken lines has to follow: I introduce first.txt before twenty.txt, and reword the other.txt line so it no longer introduces first.txt a second time. The swap step with other.txt keeps its expected "needs room for 24 entries at its peak".